The dialog model's data members are still spelled in PascalCase. Examples are a control's Items, Text, Picture and Enabled, the context's NextStartPlace, the saved place's Domain, User, Folder and Name, and the dialog's ActiveControl. The rest of the codebase writes members in snake_case, so these stand out, and code that mixes the two styles is harder to read and to search. I want the member names brought into line with the project's naming style across the model, the Qt view and the tests. Behaviour must not change at all.

The start-place code reaches into several structures. It reads the pending place from CurrentContext().NextStartPlace. It reads Dialogs().History and Dialogs().Trouble. It fills the Look in combo through ImageCombo.Items and SelectedIndex. It sets UpOneLevelImage's Picture and Enabled. It copies place.Domain, place.User and place.Name into the connection fields and the filename box. When nothing can be listed, it points ActiveControl at PasswordText. None of this logic is wrong. The only problem is that the member names use PascalCase when the project convention is snake_case, and that convention is what the rename is meant to enforce.

I am renaming the members themselves, not adding accessors or aliases. A second spelling left in place would keep the inconsistency alive, and these are plain aggregates that callers assign to directly. The control objects this code touches keep their names for now: ImageCombo, UpOneLevelImage, UrlDomainCombo, PasswordText and FilenameText stay as they are. Only the fields inside them change, to items, selected_index, picture, enabled, text and value. The history arrays HistDomains, HistUsers and HistPasswords also keep their spelling in this file. I will not widen the rename there without checking what else depends on them. The same goes for last_listing's FileNames, FileTypes and FileAccess, which keep their spelling in the tests that use them.

The rename has to land everywhere at once or nothing builds. That means the control and image-list definitions and LayOut, where caption, tool_tip_text, masked, columns, image_width and image_height now appear. It also means the Qt view, which reads ListView.view and the image-list sizes. The view's WidgetOf table now uses status_label, and LayOut now writes to help_button, so those two dialog members are renamed as well. The tests move at the same time, including their fixture members, which become calls_, install_ and ui_. I also need to search for any other readers of next_start_place, of the history and trouble fields, and of the StartPlace fields. They probably exist wherever a start place is saved.

Since behaviour is meant to stay identical, the existing tests are the check and no new ones are needed. The start-up test should still see a single "/" entry in the Look in combo, the disabled up picture (8) and the connection tab. A restore test should still fill domain, user and password from a matching history entry. It should still set value to 1 only when a password was found, and still fall back to the password field when the folder cannot be listed.